The picture importer's TIFF path is being reworked. It will read strips straight from the file, and it will no longer zero the raster before decoding. Scaled drawing is also getting attention. Our tests today only check alpha-bearing 16-bit pictures from ImageMagick, so a sample dropped or misplaced in other layouts would go unnoticed.

I want coverage that proves every 16-bit sample arrives exactly as written, for TIFFs laid out the way other programs write them. I also want drawing into a picture of any size to pick the same source pixels every time. Otherwise the rework could quietly corrupt images.

The decoder is about to change in two ways that matter to these tests. The TIFF reader will be able to pull bytes from an open file descriptor with pread instead of from a copy in memory. The raster allocation for the direct path will also stop zero-filling, on the grounds that the decoder writes every sample or fails. That second change removes a safety net. A strip that is read short, or a row that is skipped, no longer shows up as zeros. It shows up as whatever was in memory. The existing PictureImport tests only look at sixteen-bit alpha pictures and their dimensions, so they would not catch this.

For the layout test I want exact sample-by-sample comparison, not a spot check. I'll fill a raw big-endian buffer with a spread of values, with i * 40503 + 0x1357 truncated to 16 bits, so that a byte swap or a shifted row changes the result. ImageMagick's convert then writes it as a TIFF. Using convert rather than our own exporter matters, because our exporter probably only writes one layout, and the point is layouts other programs produce.

The cases cover the edges I care about:
- A 1×1 image.
- Little- and big-endian files.
- rows-per-strip values that leave a short last strip: 67×5 with strips of 2, and 13×7 with strips of 3.
- Odd widths.
- A grey image read as RGB.
- A min-is-white grey image, where I expect 65535 minus the stored sample.

Grey expands to three equal channels in the expected vector. The helper importRGB48 and the fixture's dir are probably already there from the existing tests. That should be confirmed.

The second test pins down scaled drawing. I'll export a 23×9 48-bit RGB picture to TIFF, open a graphics importer on it through a data reference, and draw into GWorlds of several sizes: 1:1, smaller, 1×1, larger, and a wide 67×3. I'll do this for both the whole picture and an inner source rect. The rule I expect is nearest-sample with integer division: source x is left + x * sw / dw, and source y is top + y * sh / dh. For 48-bit output each channel must match exactly. For 32-bit ARGB I check that channels 1 through 3 hold the high byte. The buffer gets extra bytes initialised to 0xEE, and the byte just past the picture must still be 0xEE. That catches any row loop that overruns.

Opening by data reference needs QTNewDataReferenceFromFSRef, so this file needs the DataReferences header. refOf is probably an existing fixture helper that turns a path into an FSRef, but I should check. The importer and the handle have to be closed and disposed at the end. Each GWorld is disposed right after its draw, since the test reuses the importer across many destinations.

I considered comparing against a reference decode, such as libtiff read directly or convert back to raw. But that would test one decoder against another rather than against the values I know were written. Exact expected vectors built from the input are simpler and leave no doubt about what "correct" means. I am not testing the file-versus-memory choice directly here. The layout cases exercise whichever path the importer takes for a file on disk, and that is the path the pread change affects.